When `kt22ctl scan` probes a port at several rates, a module that answers slowly at its own rate can be reported at the wrong one. Its answer arrives after the time-out for its rate, while the next rate is being probed, and is then taken for a module at that next rate. The scan should never report a rate on the strength of an answer to an earlier probe. It should say that something answered after the time-out, suggest `--timeout`, and, given a long enough time-out, report the module at its true rate.

Today `scanPort` sends one probe per rate through `transactOnce` and records a module whenever the result is Ok or Exception. On the master side, only a bad reply is followed by letting the line fall silent. After a plain NoReply the next rate is set straight away, so a late answer can land in the next probe's window and count as a hit. I am widening the settle in `transactOnce` to cover NoReply as well and flagging `lateReply` when bytes show up. I still think the scan needs its own guard, because an answer can start arriving after that window, once the next probe has gone out.

So once any earlier rate went unanswered, I treat an answer as unconfirmed and send a second probe at the same rate. Only if that probe is also answered, by the same station, do I count it as found. Otherwise the rate goes into a new `late` list. An unanswered probe whose `lateReply` is set also goes into `late`. I prefer this to simply lengthening the wait, because it keeps scans fast. Both PortScan initialisers need the extra member. The reporting in `scan()` needs counting and messages for late rates, ending with an exit code and an "after the time-out" error that mentions `--timeout`.

The test runs a simulator with `--delay-ms 300` at rates 9600, 19200 and 38400. With the default time-out it should fail with code 3, print nothing on stdout and give one error line. With `--timeout 600` it should report 9600 8N1, station 1. The existing MasterLink test now has to expect the settle time after a time-out, along with `lateReply`.